Muted labels across the custom-painted widgets come out as the primary text colour with a low alpha, so they look faded rather than like proper secondary text. This includes the order book header and totals, captions, timestamps, tags and subtitles. They should use the theme's secondary text colour consistently, so de-emphasised text reads correctly in every theme.

Right now OrderBookColumn::paintEvent draws the "Price"/"Amount"/"Total" header with c.text(0.45) and the per-row total column with c.text(0.5). That is the primary text colour with the alpha turned down. The same pattern appears in many other painted widgets: gauges, stat tiles, delegates, chips and the command list. The result is that muted text only ever means "faded primary". It can't follow a distinct secondary tone, and it tends to look washed out on some backgrounds. The cleaner fix is to ask AppColors for a secondary text colour and keep passing the same alpha, so emphasis levels stay as they are. I don't want to hand-tune each alpha or hardcode a grey.

I only swap the pens that draw de-emphasised text. The amount column, which uses c.text(0.85), stays as is. Fills such as c.text(0.05) tag backgrounds and icon tints like the watch-star's c.text(0.5) also stay. Every other widget using this faded-label pattern needs the same swap. A test or visual check should confirm that secondaryText(alpha) keeps the given alpha and resolves per theme.